The sorted text list always orders and deduplicates lines without regard to case. In unique mode, a line that differs from an existing one only in letter case is treated as a duplicate and dropped, and lookups cannot tell such lines apart. Some uses need these lines kept distinct and found exactly, so the list should optionally respect case. The default must stay case-insensitive so existing users see no change. The fixed en_US locale ordering should still apply.

Today `SortedTextList::collator()` returns one static `QCollator` for en_US. It is case-insensitive, with numeric mode off and punctuation not ignored. `add` builds a `Key` from `collator().sortKey(line)`, rejects it in unique mode when `findEqual` finds an equal key, and `indexOf` probes the same way. Because the sort key ignores case, "Foo" and "foo" get equal keys. That equality is the whole cause: nothing in the list can tell them apart.

I'll store a `Qt::CaseSensitivity` in each list, `m_cs`, taken from the constructor. It defaults to `Qt::CaseInsensitive`, and `collator` takes the same parameter and default. Inside `collator`, one small lambda configures a collator, and I build two statics from it: one insensitive, one sensitive. The function stays static and the collators are built once. The other option the code suggests is a `QCollator` member per instance, but that duplicates construction for every list for no gain. Mixing sort keys from two collators is not a risk here, because a list only ever uses its own `m_cs` for both `add` and `indexOf`.

The static `compare` helper probably still uses the default insensitive collator. It needs a look to see whether any caller expects it to follow a list's sensitivity. The class comment in the header also needs to mention the case-sensitive option.

Tests should pin down four things:
- A case-sensitive unique list keeps both "abc" and "ABC".
- `indexOf` in that list returns a distinct index for each.
- A default list still drops the second one.
- The ordering of other lines is unaffected.

The tests should not assert which case variant sorts first unless that order is confirmed for this locale.